The exec hook `sbar_set_old_style` stays empty after start-up because no module owns it yet, so the old-style scroll bar setting cannot be reached. The edit-field module should fill it at start-up and clear it on shutdown. The hook-table ownership test should check that this module, like the others, clears exactly the entries it sets.

Today the hook-table test walks a list of owners: bmcache, fontmap, cursor and others. It runs each owner's init and term in turn and checks that each one clears exactly the entries it set, and that no entry has two owners. `sbar_set_old_style` is marked `later` in the ExecHooks rows, so nothing claims it. The edit module will now install it, so that row becomes `installed`. Start-up gets an edit_module_init step, whose failure is ignored, placed after menu_init. Shutdown gets a matching edit_module_term step.

For the test, I add edit_module with edit_module_init and edit_module_term to the owners list. That is the only way to prove it clears `sbar_set_old_style` on term and does not collide with another owner. Both functions can be passed directly, with no lambda, because init's result isn't needed. It is probably void, since the start step wraps it and returns 1. The include is needed. While I'm there, I move the standard headers after the project headers.